When a seated or lying avatar is told to walk or run somewhere, it always stands up on its seat's shortest way out. If the target is on the other side of the piece, the avatar then walks back through the furniture to get there. It should get up on the side of the seat facing where it is headed, as long as there is room to stand there: on the floor and clear of other home pieces.

Today the body is moved beside the piece once, when the avatar sits. MoveBodyBeside uses PointBesidePiece with the avatar's position and facing, and standing up starts from that point. A later walk toward a point on another side leads back through the seat. The player can pick a better side if it knows the target. What it can't judge is whether that side has room, because the home pieces belong to the scene manager. So the scene manager gets HasStandingRoom. It rejects feet farther than kFloorRadius from the middle on the horizontal plane, and feet where BodyMeetsPiece hits any home object. It is given to each avatar in AddAvatar through SetStandingRoom, the same way the seat lookup is wired in, and is cleared in ReleaseAvatarPhysics so no avatar keeps a callback into a scene that has let it go. Passing a predicate is simpler than giving the player the object list, and it keeps the floor and piece knowledge in one place.

On the player side, WalkTo and RunTo stand up toward the point first and then defer to the base unit. When the lookup finds no seat, or no side has room, the body stays where it already waits. I still need to check what the new helper in seat_exit does when the room callback is null; the header says none means everywhere. Tests should pin down a walk to the far side of a seat, where the body lands on that side. They should also cover a far side that is blocked, or off the floor, where the body stays put. Finally, once an avatar's physics is released, the scene manager's callback must no longer be held by it.